A call to an out-of-process automation server that goes silent can hang the caller indefinitely. The message filter's sixty-second limit only takes effect when some window message happens to arrive during the wait. Silent servers should be given up at the limit every time, even when the thread is otherwise idle.

Today ComMessageFilter::MessagePending returns PENDINGMSG_WAITDEFPROCESS while elapsed is under callTimeLimit, and PENDINGMSG_CANCELCALL once it is not. COM only consults MessagePending when a window message arrives during an outgoing call, though. So if a server stops answering and nothing posts to our thread, the limit is never checked and the call just waits. The fix is to make sure a message always arrives. I am adding an RAII guard inside the filter class that starts a thread timer (SetTimer with a null window, firing every 1000 ms) and kills it in its destructor. DispatchObject holds one around GetIDsOfNames and Invoke. Tying the timer to scope means it cannot outlive the call and keep waking the thread afterwards. If SetTimer fails, the destructor skips KillTimer.

In this test file I add alarmDuringCalls and run it after busyAndSilentServers. It holds an Alarm, sleeps a bit past one second, and expects a WM_TIMER to be waiting in the queue. After the guard is gone it sleeps again and expects the queue to hold no WM_TIMER. That pins down both halves of the behaviour: the guard rings while it exists, and it stops ringing once destroyed.